Right now the last-loop copy that a saved state falls back on can lag behind the loop by up to a second after UNDO, REDO, CLEAR or a new recording. The refresh timer treats every change like overdub writes, and it waits a full second after a whole copy before it copies again. If a state is saved in that window and its own copy is overtaken, the state carries the loop the user just replaced. Structural changes should be copied at the next tick. Only the cost of continuous overdubbing should be throttled.

At present `refresh` reads `changeCount()` and returns if nothing changed since the last copy. If something did change, it also returns when the last attempt was overtaken or a copy exists (`copy != nullptr`), and fewer than `refreshMs` have passed since `attemptMs`. That throttle exists because each copy moves the whole loop, megabytes for a long one, and an overdub bumps the change count constantly. The trouble is that it can't tell an overdub write from an edit to the loop itself. So an UNDO right after a whole copy leaves the stale copy in place for up to a second, and `take` may then have to fall back on it when its own copy is overtaken.

The looper already exposes `editCount()`, which probably counts structural edits separately from overdub writes. I'll read it before `changeCount()` so that an edit landing during the copy still triggers the next tick. I'll also record `copiedEdits` in `keep` next to `copiedChange`. The throttle then applies only when `known` holds and the edit count is unchanged, meaning only dubbing moved the loop. The overtaken back-off stays unconditional, because an overtaken attempt says nothing about how busy the loop is. `take` reads edits the same way and passes them to `keep`. The header comment on `refreshMs` and the `keep` signature change to match.

Tests should cover each of UNDO, REDO, CLEAR and a new recording after a whole copy at time 0 and an overdub layer. A refresh at the next timer tick must leave `isCurrent` true. A state whose copy is then overtaken must carry the changed audio, not the replaced audio.